The worker pool takes its size once, from the thread count in effect when it is first built, and never changes after that. If the thread count is raised later, calls that split into more parts still run on the original small set of threads, so the extra parallelism is lost. The pool should grow to match the parts a call asks for, within the detector's overall thread ceiling. The engine code should also sit in the library's internal namespace.

Today the WorkerPool constructor starts mostParts() - 1 threads and stops quietly if an allocation or thread creation fails. Nothing adds threads after that. mostParts() now reports the thread count in effect, which can rise while the program runs, so a pool built early stays too small. The calls probably still finish, since takeParts lets each thread keep claiming parts until none are left, but fewer threads share the work. I will move the growth loop into a private addWorkers(workers) helper. It keeps creating threads until _threads.size() reaches the target and keeps the same bad_alloc and system_error handling, so a failure leaves the pool smaller but still working. The constructor calls addWorkers(mostParts() - 1). tryRun calls addWorkers(std::min(parts, kMostThreads) - 1) only after it has won _busy. At that point no call is in progress, so changing _threads cannot race with another run. New threads enter serve() and wait for the call being set up, just like the existing threads. The pool never shrinks, which is fine because idle workers only wait. Capping the target at kMostThreads stops a large parts value from spawning an unbounded number of threads.

I will also wrap the file in namespace canny::detail, matching the other engine files, around the existing anonymous namespace. A test should raise the thread count after the pool already exists, run again, and check that the output is unchanged and that every part still runs.